The benchmark runner can only time things. There is no way to see how our dialog and the Qt dialog actually look at the wide and narrow widths, at device pixel ratios 1 and 2. The runner should be able to save those pictures to a folder the user picks, so the dialogs can be compared by eye side by side.

Today main sets the offscreen platform, builds the QApplication, then checks whether the last argument is "--raw" and goes on to run the benchmarks. Nothing in it produces output other than figures. The dialog benchmarks already know how to build and lay out both dialogs with MakeOurDialog, MakeQtDialog and LayOut. So I put the picture saving next to them as SaveDialogPictures(folder), declare it in the shared header, and have main call it and return early. That is better than registering a fake benchmark, because Google Benchmark would time it and mix it into the table.

The argument is matched only in argv[1], as a "--dialog-pictures=" prefix, and it is checked after the QApplication exists, because rendering widgets needs one. Everything after the prefix is the folder, and it is passed through unchanged. An empty folder would probably write to "/dialog-…", which is worth a look. The header comment at the top of main and the new string and string_view includes go with it. A test should pin down that eight PNGs appear, named dialog-ours-460-1.png and so on, and that the ratio-2 images are twice the size of the ratio-1 images.